The batch search tests pin two things we no longer want to guarantee in this suite. One is that maps beyond the pathfinder's maximum extent are refused with a length error. The other is a differential check that depends on external benchmark map files. The suite should assert only intended behaviour.

The batch search test loads a projection_map one wider than jps_pathfinder::max_extent. It expects run to throw std::length_error and leave answer_count at zero. That pins the refusal of large maps as part of batch_search's contract. If the size guard is relaxed, moved, or no longer surfaces through batch.run, this test fails for the wrong reason, or it keeps a limit in place that we do not intend. So I drop it rather than rewrite it to some new expectation. Whatever replaces the guard probably deserves its own test where the limit actually lives, and that still needs a look.

The differential test BatchOnBenchmarkQueries goes with it. It reads 8room_000 and random512-10-0 from BRONDEL_MAPS_DIR along with their scenario files, so it relies on files outside the test sources. The random-map differential test stays and still compares batch answers against reference_pathfinder with interpolation on and off. The per-thread pathfinder test also stays. I should check that nothing else refers to the removed cases, and whether the maps directory setting is still needed.